When the data folder sits on a read-only disk, the tool fails at startup because it cannot tighten the folder's permissions, even though nothing is wrong with the folder. Only a folder owned by another user should stop it. A mode that cannot be changed should simply be left as it is.

Today `make_private` stats the path and returns "" if it is missing. It returns an error if another user owns it. If the mode differs from the wanted one, it calls `chmod` and turns any failure into an error string built from `strerror(errno)`. On a read-only mount `chmod` fails, so a folder the user owns, which only has looser bits, becomes a hard error. The ownership check is the part that matters. The mode change is best effort. I could single out `EROFS` and still report other errno values. But the wanted behaviour is that a mode which cannot be changed is left alone, so I will ignore the `chmod` result entirely and drop the `<cerrno>` and `<cstring>` includes it needed.

The comment needs updating so the function promises "" unless another user owns the path. Callers that may have relied on a chmod failure string probably need a look.

A test should show two things. A path owned by the current user whose mode cannot be changed returns "". A path owned by someone else still returns the "owned by another user" message.